File descriptors are closed by hand in several places: the zip reader's input file, the mapped shelf file, the dialog helper's pipes, and the shelf-writing code. Each spot repeats its own close-on-error logic, and it is easy to leak or double-close one. Descriptor ownership should work the same way everywhere. The general file helpers should sit with the other basic utilities, not under the codec area.

Right now the zip reader's InputFile holds a raw int fd_. It closes that descriptor in a handwritten destructor if fd_ >= 0, and it deletes copy construction and assignment so the close never happens twice. MappedFile does the same thing in its own destructor, and mapFile has to call ::close on the early return after a failed fstat. The dialog code juggles pipeFds and devNull, closing them by hand on every failure branch. This is the same pattern repeated in each place, and each copy is another chance to miss a path. I'm introducing a move-only owner, UniqueFd, in a base fd header. It has get, release, reset and a bool test. InputFile then holds a UniqueFd, so I can drop its destructor and the deleted copy operations. The type already can't be copied, and isOpen becomes bool(fd_).

The bigbuffer and mappedfile headers move into base, so this file's include path changes with them. InputFile probably gets UniqueFd through the mappedfile header, since that header now includes the fd header. readFileAt now takes fd_.get(). Two edge cases need care. When mapFile hands the fd to MappedFile it has to release it, so it isn't closed twice. In the dialog thread, the read end must be released only after the thread has actually started. A test should open a missing path and check that isOpen is false, then read a real archive and confirm that no descriptors are left open afterwards.